Some code in this JSON parsing file does not match the project's current formatting rules, which now allow longer lines. A few short statements and small functions are wrapped across several lines even though they would fit on one. This makes the file differ from other sources that follow the new settings. The file should be reformatted to match, with no change in behaviour.

The project's formatter configuration now allows a wider column limit, and other sources are being reflowed to it. In this file, three spots still carry the old wrapping. The first is the Member push_back inside DomBuilder's object assembly, where the key and value moves are split over two lines. The second is the body of EndWatcher::watched_at. The third is SyntaxError::to_string, whose single return statement sits on its own line between the signature and the closing brace. Under the wider limit, the two one-statement functions collapse onto their signature lines. The push_back call breaks after its opening parenthesis so the Member initializer sits on one continuation line. I will run the formatter and not hand-edit, so the result matches what the tool produces elsewhere. I will not rename anything or change the casts, moves, or the depth and key comparison in watched_at.

Nothing about behaviour changes: the same tokens in the same order. The risk is only accidental semantic drift, so I will check that it compiles cleanly. The existing parse and error-message tests should pass unchanged, including the "at line … column …" formatting. No new test is needed beyond confirming the formatter produces no further diff on a second run.